The DPI window test suite covers only three windows today: the main window, the application editor and the backup comment dialog. Every other modal dialog goes untested at high DPI, so scaling regressions in the project settings, search settings and search path dialogs, the program chooser, the backup dialog, the first-run associations dialog and the yes/no/cancel message box would go unnoticed. Bring all of these into the same per-window check, so each one is opened and verified the way the existing rows are. None of them needs a reference screenshot yet.

Right now the table returned by DpiWindowRows has three rows. Each row has a display name, a reference image name and an opener that gets a WindowCheck. The openers either build the main window or wrap a dialog's static Run in CheckModal, and CheckModal hands the resulting window to the check. OpenBackupComment is the model to copy: it builds local state, then calls CBackupCommentDlg::Run with a null owner and a GlobalText title inside CheckModal. Every other dialog in the app goes through no DPI verification at all.

The fix is to add one opener per missing dialog and one row per opener. The rows carry nullptr in place of an image name, because no reference PNG exists for them yet. I need to confirm that the runner treats a null image as "run the layout checks, skip the pixel comparison" and does not dereference it. If it does dereference it, the runner has to change too.

Several dialogs take a CEntry, and the project-settings dialog reads project state. They need a clean, predictable project to open against. Rather than leaning on whatever an earlier row left in the model, I'll write a small helper. It calls ResetFolderModel and ResetProject, appends an entry to RootFolder, names it "GT", and points its path at ExeDirectory plus "GT", so the file sits beside the test binary. Resetting inside every opener that uses the project keeps the rows order-independent. The project-settings opener only needs that reset, not the entry itself. The program chooser and the backup dialog use the returned reference. For backup, I also set Project().backupDir to a folder under ExeDirectory, so the dialog never points at a real user location. I should check whether BackupDlg creates that directory when it opens, or only when a backup actually runs.

The search dialogs need no project. SearchSettings is default-constructed and gets an empty results vector. The path dialog gets "C:\" as its starting path, which is probably fine on any Windows test host. The first-run dialog is CInitDlg::DoModal, which takes no arguments. The message box goes through KvMessageBox with KvMbYesNoCancel and an existing GlobalText string for the body, so the three-button layout gets exercised. The compiler catches a wrong signature but not a reused title key, so these calls need a careful read against each header.

This file needs includes for InitDlg, BackupDlg, AppSelectDlg, PrjSetupDlg, both search dialogs, and KvWindow, which is where KvMessageBox is probably declared. The GtEntries keys I use, kGtSetupTitle, kGtMenuSearch, kGtChooserTitle and kGtBackupTitle, should already exist. The backup::BackupMode::Normal enumerator also needs checking.

The test should pin down that each new row actually produces a modal window that CheckModal can capture and check, rather than hanging. A dialog that bails out early or pops a second box would stall it. It should also confirm that the fresh-project reset gives each dialog the same starting state on every run, so failures are reproducible and the rows can run in any order.